On the floor-map pages of the report, sample points are drawn as bare markers with no value and no colour tied to the legend. This happens on single-survey maps and on before/after difference maps. Each marker should show the mapped value at that point, coloured on the same scale as the heat map, so readers can tie individual measurements to the shading.

Right now both map-drawing paths hand `digest.samples` straight to `pages.Map`, together with the placement and plan size. The page code only knows where the samples sit. `pages.Map` never gets the grid values or the `CColourScale` that `MapScale` builds, so it can't label or colour a marker to match the map and legend. I'll add a helper, `MarkedPoints`, that takes the samples, the grid values, the grid size, the map and the difference flag, and returns annotated points. I'll also pass `scale` to `pages.Map`. Doing the value lookup here keeps the report pages free of grid logic.

On the single-survey path the values come from `grid.Values()` with `grid.Size()` and the flag set to false. On the comparison path they come from `difference` with `afterGrid.Size()` and the flag set to true. `CReportPages::Map` needs a new signature, so other callers of it still need a look. I also need to check how cells in `comparison.unchanged`, and samples outside the grid, should be marked. Tests should pin the value and colour of the marker at a known sample, and check that difference maps use the difference value and not the raw reading.